The scan fixture test depends on a process-wide private temp directory reached through free functions. Attachment and preview locations come from global state, so a test cannot give its own scan an isolated directory that it controls and that is cleaned up with the fixture. That also makes the scan depend on hidden globals. The scan should take its temporary directory explicitly, and the fixture should own one for the lifetime of the suite. Attachment-path assertions should then refer to that fixture-owned directory.

Today the fixture's SetUpTestSuite calls ScanInto with the path, the item store and the headless sink. The attachment tests check the results against a global AttachmentDirectory(). The window follows the same global pattern through itemStore(), AttachmentDirectory() and a global treeBuildingOff. Preview code calls PrivateTempDir(). Elsewhere the store and temp directory are becoming explicit dependencies: the dialog reaches them through services_, ItemListFiller takes a store reference, PreviewDirectory takes a ProcessTempDir, and ScanRequest gets a tempDir field. So this fixture has to build its own temp-directory object and hand it to ScanInto, which probably now takes it between the store and the sink.

The fixture keeps the store, sink and QTemporaryDir as static raw pointers created in SetUpTestSuite. I'll hold the new ProcessTempDir in a static inline unique_ptr. It is created just before the scan and reset in TearDownTestSuite after the other objects are deleted, so it lives as long as every test that reads attachment paths. It has to outlive the scan results because records store absolute attachment paths that point into it. I switch the include from PrivateTempDir.h to ProcessTempDir.h.

The attachment test in this file should ask tempDir_->attachmentDirectory() instead of the free function. The expected attachments string stays the same: each file path is the directory plus "/a.txt ;" and so on. In the appointment test I still assert that the directory exists as a directory. attachmentDirectory() returns an optional, so ASSERT_TRUE on has_value stays. ScanInto's signature in the test support needs to change to match, which I still need to check.